When the key reference is shown, only its own box is darkened. Captions or icons beside that box near the window's edges still show at full brightness and compete with the reference. The whole window should be dimmed while the reference is up.

Right now draw_help fills a translucent backing (alpha 0.85) only over the HelpLayout rectangle, layout.left/top/width/height. Anything drawn outside that rectangle, such as a caption or an icon, keeps its full brightness. I could grow the layout box with a margin, but that would still leave gaps at the edges. Filling from 0,0 to the window's width and height is simpler, and it makes HelpLayout's rectangle describe only where the texts go. Its comment should say so. The notice backing also gets darker so that it still reads over icons.

The existing test samples only the centre region, so it cannot catch this. I'll widen it to the whole 800×600 window, stepping by 2, and require that no reddish pixel shows through anywhere. The threshold for dark pixels rises to 100000, out of 120000 sampled pixels. The alpha check at the corners and centre stays as it is, so translucent drawing still must not punch holes in the window's alpha.